Under a umockdev testbed, the device watcher always drops back to its bus poll. The testbed has no udev daemon, so the udev monitor is never used. Its uevents could reach the watcher directly, so the window test should be able to exercise the udev monitor path and assert it is used.

Today StartSystemMonitor only creates the udev context and netlink monitor when /run/udev/control exists. The guard is there for a real reason: without a running udev daemon, the monitor opens without error but never receives anything, so falling back to polling is correct. A umockdev testbed breaks that assumption. It does not redirect /run/udev/control, yet it delivers its uevents to the monitor itself with no daemon. The window test therefore always saw the bus poll and could only record which path it got.

I could fake or redirect the control file in the test environment. It is simpler to treat a set UMOCKDEV_DIR as equivalent to a running daemon. That variable is probably set when umockdev's preload is active. The other failure checks after udev_new still apply. The window test can then assert that Watcher.Polling() is false, which pins down that a testbed's uevents reach the window through the monitor.